Many widgets get their look from inline per-widget CSS strings, and the pull-to-refresh disc is one of them. Colours, radii and shadows end up scattered across the code, and they are hard to keep consistent or adjust per theme. The look should come from the shared stylesheet, and the disc should still show as a raised round card-coloured disc.

Right now the PullToRefresh constructor calls setWidgetCss on disc_ with a literal rule. That rule sets the card colour via @vm_card, a 9999px radius to make it round, and a two-part box-shadow: a soft drop shadow plus a 1px ring in alpha(@vm_divider, 0.6). This attaches a private provider to one widget. The same approach is being replaced in key caps, busy rings, chips, notices and cards, so the disc should follow that pattern. It gets a semantic class, "refresh-disc", through addClass, and its rule moves into the application stylesheet, where theme colours already resolve.

The rule has to be reproduced exactly in the stylesheet. Otherwise the disc loses its background or shadow in both themes, which would be easy to miss because it only appears mid-pull. I am keeping set_size_request(kDisc, kDisc) in code, since size is layout and not styling. A check should confirm the disc carries the class and that the stylesheet defines the matching selector.